A recording in a bag that is replaced by a symbolic link to identical bytes outside the bag should still be refused by the listening features. This should hold even when a cached analysis for that digest exists. The refusal should name the file and say it is a symbolic link, both from the library call and from `kestle --moments`.

The existing test checks that a cached analysis that does not agree is not used. It does not cover a cache hit where the digest matches but the path no longer leads to a regular file inside the bag. The review-side BagFile now wraps the guarded evidence reader, which opens component by component without following links. So recordingAnalysis should fail at the open, before the cache can answer. verifyMomentParent still hashes with evidence::sha256File on a joined path, and that path may follow a link. I will hash through the already opened file instead, using a new BagFile::sha256, so the check and the read use the same descriptor.

For the test, I rename the recording outside the bag and put a link in its place. The digest is unchanged and the cached analysis is still on disk. recordingAnalysis must fail, and its error must mention "symbolic link" and rec.file. A `--moments` run on the bag must report "symbolic link" on stderr.